The statistics step reports its progress only while it writes report lines, after every column has already been computed in parallel. On wide data the window sits still for the whole computation, and the user cannot stop it. Progress should track the columns as they finish, and stopping the run should take effect during the computation itself.

WriteStatistics computes the columns on up to `threads` workers through runInParallel, pulling indices from an atomic counter. The only progress call is window.progress(RunPhase::Statistics, c + 1, dim), and it happens in the later serial loop that formats the report. So the progress comes after the expensive part is over, and nothing during the computation can end it. I'll let WriteStatistics take a ProgressCallback, defaulting to an empty one so current callers still compile. It will be called only from worker part 0, which is the calling thread, so the callback never runs on a worker thread. The count it gets comes from a shared atomic of columns done, not from this thread's own column count.

If the callback throws, for example on a cancel, I'll set nextColumn to columnCount so the other workers take no further column, then rethrow. The report stays unwritten. The serial window.progress call goes away. Tests should check that done counts rise to dim, that the callback is never called when it is empty, and that an exception from the callback reaches the caller with no report lines after the header.